When restoring, the writer decides whether a target file already exists when it prepares the new file, not when it puts it in place. Anything that appears or disappears in between is judged on stale facts. Data whose CRC does not match can then be refused or allowed on the wrong grounds. A replaced file's permissions come from an earlier look. Every file also costs an extra lookup before any data are written. The existence check and the permissions taken over should reflect the target at the moment the file lands. Data that fail their CRC must never replace anything. Every restored file must end with the permissions it is meant to have.

Today `TTargetFile::Create` runs `fstatat` on the target before anything is extracted. It rejects a folder or a special file there and records `existed_` and the regular file's mode in `oldMode_`. `Commit` then computes the final mode from `oldMode_` or `newMode` and calls `fchmod`. It fsyncs only when `existed_` is set and renames. `RenameOver` uses a plain `renameat` when something existed at Create time. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `renameat` on EINVAL or ENOSYS. The restore run throws its CRC error before Commit, but only if `Existed()` was true at Create time.

The weakness is the gap between the check and the rename. If a file shows up after Create, the no-replace rename fails with EEXIST, and the run reports a plain write error, even for good data that should replace it. If the file was there at Create and goes away, the plain rename is still used. The mode that a replaced file keeps was also read long before the rename.

I will move the decision to Commit. Commit first tries a no-replace rename. Only on EEXIST, EINVAL or ENOSYS does it look at what stands at the target. A folder gives EISDIR, and anything other than a regular file or a link gives EINVAL, as before, only later. Otherwise I set `existed_` and refuse with EEXIST unless `mayReplace` is set. When replacing, I take the mode from the file found at that moment through a shared `FinalMode`, so the read-only handling stays in one place. I reopen the temporary file, `fchmod` and `fsync` it, then rename over the target. If the target vanished in between, I retry no-replace where that call worked and fall back to `renameat` only where it did not.

The read-only choice and the new mode therefore move into `Create`, and Commit takes `mayReplace`. The restore run passes `crcMatches` as `mayReplace` and maps a failure with `Existed()` and a CRC mismatch to the CRC error. `Existed()` now means "found at Commit", and the header comment and tests must say so. The old Create-time rejection of a folder target is no longer there, and I should check callers that relied on it.

On permissions, a temporary file stays 0600 until Commit in a folder that already existed, since I no longer know what else stands there. In a folder this run made, the file can carry its final mode from creation. This holds only if the umask would not strip bits, so I compare `mode_ & ~Umask()` against `mode_`, with the umask read once per run. Otherwise `fchmod` still runs. To know whether a folder is new, `EnterFolders` reports whether `mkdirat` made the last component. I reset this per component and after following a link, so a link never counts as created. The redirected root counts only if it did not exist before `ForceDirectories`. An empty relative path no longer walks `EnterFolders` and keeps the root's flag. `NewFileMode` becomes `0666 & ~ProcessUmask()`, with the umask parser split out and defaulting to 022.

Tests should fix the umask at 022 in setup and restore it after. They should check that the temporary file is 0600 in an existing folder and already has its final mode in a new one. `Existed()` should be true only after a Commit that found the old file. A file appearing before Commit should be replaced when allowed and left alone with EEXIST otherwise. A replaced file should keep its mode, and one-argument `Commit` calls probably rely on `mayReplace` defaulting to true.